The conversion dialog (折算件数) that opens from the return situation window needs the same treatment as the loss-handling dialog: it must come up in front of the stay-on-top return situation window, not behind it. Today only the loss-handling dialog is checked for this, and that check does not make sure the window is a real dialog, which the desktop needs before it honours the parent link. The conversion dialog also has no window picture of its own. Both dialogs should be dialogs, transient for the return situation window and on top, and both should be covered by tests.

Right now the window-pictures table has one inline check for the 丢失处理 dialog (Form35). It queues a QTimer::singleShot, clicks Form13->BitBtn3, and inside the timer checks three things: the backend widget is visible, its window handle's transientParent is Form13's handle, and it carries Qt::WindowStaysOnTopHint. It then closes the dialog. The check never looks at the window type. As I understand it, the desktop only uses the transient parent to keep a window above its parent when that window is a dialog, so a plain top-level window with the right parent and hint could still end up hidden behind the return situation. Form43, the conversion dialog reached through Form13->BitBtn8, has no check and no picture at all.

I will move the inline check into a helper, ExpectInFrontOfReturnSituation, that takes the program, the dialog and the button, and I will add an EXPECT_EQ on windowType() == Qt::Dialog. I am not copying the block a second time, because the two cases would then drift apart. Inside the timer I am changing the visibility ASSERT to EXPECT, because an ASSERT in a lambda only returns from the lambda. If it failed there, the dialog would never be closed and the modal click would not come back. With EXPECT, the dialog still gets closed and the `seen` flag still reports the result. The Form35 entry's inline check then becomes a single call to the helper. If the backend does not already make Form35 a Qt::Dialog, the new type check will fail for it too. That needs a look in the backend, and it probably needs the same fix as Form43.

Form43 needs data that makes the conversion button worth pressing. I will add OverReturnedLines. It reuses ReturnLines and adds a K1 扣件 直角 return line with a quantity of -1 and the values 520, 520. It is probably meant as an over-returned line, and it still needs checking that this is what enables the conversion. The test opens the return situation, locates K1 in Form13->Table3 with an ASSERT so that a missing row stops the test early, takes the Showing picture of Form43, and then runs the helper with BitBtn8.

The picture entry should pin down the visible texts: BitBtn4 "确定" and Label1 "折算件数：". The helper pins down the four window properties: visible, Qt::Dialog type, transient for Form13's window, and stays-on-top. The `seen` flag makes sure the timer really ran while the dialog was open. The backend change that makes these dialogs real dialogs is outside this test file and has to go with it.